The benchmark prints the paste median and the cost of 1,000 GetVerifServ calls as two separate figures. Readers must work out for themselves how much of the paste time the checks explain. The output should state the ratio between the paste and the checks directly.

Right now main prints the median paste time `m` with its min and max, and whether it stays under 2000 ms. After that comes a separate line giving `checks`, the time for 1,000 GetVerifServ calls alone. Each number is useful, but the real question is how much overhead sits on top of the checks: saving, row handling and so on. Answering it means dividing one printed number by another by hand.

I'll put the ratio `m / checks` on the same checks line instead of adding a new line or changing the target logic. That keeps the output compact and leaves the pass/miss verdict alone. One edge case: if `checks` comes out as zero, or very close to it, the division yields inf or a huge figure. That is tolerable for a diagnostic printout, but I should probably check how `checks` is measured. No other code needs to change.